Two shader behaviours have no tests. First, the integer setter finds an array uniform by its bare name and refuses it, but nothing checks what it reports. A wrong or missing message would go unnoticed. Second, when a shader is enabled while no camera is rendering, the camera-related uniforms it declares are not covered. The projection-camera matrix should follow the driver, and camera values the user set should be left alone. Both should be pinned in the existing shader tests so that a regression in either shows up.

In ArrayUniformsAreFoundByTheirBareName, the test already checks that SetInt("weights", 1) returns false on a float array. It does not check how that failure is reported. The log capture holds one line at that point, the size complaint about "weights[0]". I want a second line and its exact text: Error: Uniform "weights[0]" is not an integer value. That shows the bare-name lookup resolves to the element-zero uniform and then fails on type, not on lookup. Asserting the count first with ASSERT_EQ stops back() from reading a stale line if nothing was logged.

EnableSendsTheBuiltInsOutsideACameraPass covers only the general built-ins: projectionmatrix, drawmatrix, buffersize, currenttime and drawcolor. I extend its vertex shader to also declare projectioncameramatrix, cameraposition and an int uniform named ameradrawmode. That name is unclear, but it is spelled the same in the shader source and in the calls, so the test stays consistent. All three uniforms have to feed into v or gl_Position. Otherwise the compiler probably drops them as inactive and the setters would fail.

Before Enable I assert that driver->renderingcamera is null, so the precondition is explicit. I set cameraposition to (7, 8, 9) and the int to 5. Then I change the translation column of driver->projectioncameramatrix so it cannot match any default. After Enable, the position and int must still read back unchanged. The matrix must equal the driver's current one, which means Enable uploads it from the driver even without a camera. I save the original matrix and restore it afterwards so later tests in the fixture are unaffected.

The remaining checks on buffersize and the rest stay as they are. This is test-only work. If either expectation fails, Enable, or how SetInt reports a type mismatch, probably needs a look in the shader code itself.